When kurumu is started with file paths on the command line, each argument is taken as text and used as it is. A name whose bytes are not valid UTF-8 does not survive that conversion, so it can end up pointing at a different file or at none. Such arguments should not be acted on. The user should get a warning that lists them. Every other argument should still be taken in as one drop, just as it is now.

Right now runWindow builds its path list from QApplication::arguments(). That list is already decoded text, and each entry goes through absolutePath against the working folder before being handed to window.dropPaths on a zero-delay timer. Once the arguments are QStrings the raw bytes are gone. An argument that is not valid UTF-8 decodes lossily and can end up naming another file. By that point nothing can tell it apart from a good one.

So I'll read argv directly. For each argument I keep the byte array, decode it with QFile::decodeName, and ask platform::isFaithfulPath whether those bytes survive decoding. Faithful paths go into the drop list. The others go into a refused list, which I show in a warning through window::showMessageBox. That call is also queued with QTimer::singleShot so it appears after the window is up. This needs includes for FileSystem.h, MessageBox.h and QFile. Rejecting the arguments outright is better than trying to carry raw bytes further in, because everything downstream works on QString. The accepted paths still arrive as one drop.

I'm also calling platform::catchCloseSignals() in front of the QApplication and creating the SignalCloser before the window. That way a close signal that comes in during start-up is caught rather than lost. Tests should pin down that isFaithfulPath rejects bytes such as "bad\xff\xfe" and accepts ordinary UTF-8. They should also check that a mix of arguments splits correctly, with only the faithful ones dropped.